When an interrupted save is finished at open and the index beside the database was missing or didn't match, the user is only told "finished a save of … that was interrupted". The note should also say what happened to the index, missing or not matching, and that it is rebuilt from the records, so users understand why a rebuild follows.

Today ReplayJournal appends SaveFinishedText(data_path) whenever something was replayed, and that text ends at "that was interrupted". It gives no sign that the journal proved the data file alone, which happens when the index beside it was not the one the save was written with. The open then rebuilds the index from the records, but the user gets no reason for it. My plan is to carry facts.index_left from FinishInterruptedSave into ReplayJournal. After the replay, I lstat the index path: ENOENT means "was missing", and anything else means "did not match the database". SaveFinishedText gains a parameter for this and keeps a default, so other callers, such as the save of an open database, keep the plain wording.

The journal binding test already covers a save beside a missing or damaged index. Its expected note has to grow the suffix "; its index was missing" or "; its index did not match the database", followed by " and is made again from the records", chosen by the missing flag. The other checks stay as they are: recovery is 0, the database may open writable, there is no set-aside path, the journal is gone, and the data file changed. The open-level tests should cover the index present, removed, damaged, header-damaged, and from an earlier version.